When the set that is open in the main window is renamed from the sets dialog, its name shows the change at once only in the list. The status bar, the stocks root node in the tree and the set menu keep the old name until the tree is rebuilt or the program restarts. The main window should show the new name in all three places as soon as the rename is made.

Today the stocks root caption is put together only inside BuildTree. While it walks FixedTreeNodes, it takes the fixed caption and appends setName when the key equals StocksRootKey. initTree passes host->PanelText(1) as that name. Nothing can recaption the root node after the tree is built, so a rename leaves the old text in the tree. I could call initTree again after a rename, but that rebuilds every node and the whole stock branch, and the user would lose where they are in the tree. That is too much for a change of one caption. Instead I will move the caption rule into a small helper. It looks up the root's fixed caption and appends the set name, or falls back to the bare name if no row has that key. BuildTree will use the helper, and a new entry point, RecaptionStocksRoot, will use it too. That function finds the root by StocksRootKey and sets its text from PanelText(1). It does nothing if the host or the tree is missing, or if the node is not found.

On the dialog side, I will act only when the renamed row is m_setAtOpen. In that case it sets panel 1 to the new name first, because the recaption reads that panel. Then it calls the RecaptionStocksRoot and LoadSets hooks if they are set. The hook still needs to be wired to this function. A test should rename the open set and check the root text, the panel text and the menu. It should also rename some other set and check that all three stay as they were.